The colour reducer always spends all 256 palette entries on the picture. The closing scene's stone texture needs only its lower entries for the picture, leaving the upper ones free for a light ramp for the credits text and glow. That keeps the text readable over the dark stone.

Today Quant_choosePalette asks MedianCut for 256 minus the fixed entries, refines them with k-means, writes every entry of the combined list into out->palette, and returns each one converted to Oklab as the shown colours. Pixels are mapped or dithered against those shown colours, so any entry may end up in the image. A caller that wants to overwrite the upper entries afterwards would recolour real pixels.

I'll give the options an entry count, with a default of 256 so existing pictures come out the same. The median-cut target becomes that count minus the fixed entries. Entries past the count still get palette bytes, since the palette stays 256 long. Those bytes are probably the last colour repeated. They are left out of the returned shown list, so no pixel can select them and the caller may overwrite them freely. The fixed entries must fit inside the count. A test should check that no pixel index reaches the count. The credits contrast test over the closing scene shows the reason for the change.